In the serial terminal's control-button bar, when the edit line has focus, the buttons that insert special content (the TAB/control code 9 button, the "now" timestamp button and the Unix-time button) look the same as every other button. So do the CRC buttons' right-click hints. Users should be able to see which buttons insert something beyond a plain control character. Every CRC button should explain its right-click variant. All of this should revert when the receive window has focus and the buttons send directly.

Right now, focusing the edit line clears ControlButtonsSend and sets a right-click tooltip on sbControl[0] describing CRC16-CCITT (1021) insertion. Focusing the memo sets ControlButtonsSend again and clears the tooltips. sbControl[1] probably has a matching CRC16-Kermit (8408) right-click action but gets no tooltip, or not a consistent one. Nothing marks sbControl[9], sbNOW or sbUNIX visually, even though in edit mode they insert more than a raw byte. I plan to extend the same focus-change routine that already toggles the tooltips, rather than styling the buttons once at creation. That keeps the two modes in one place. I'll set ButtonText in each button's palette to blue (0,0,255) in edit mode and restore black in send mode. I'm setting an explicit black rather than resetting to the application palette, so the test can compare against a fixed colour.

The test should pin down the Kermit tooltip text on sbControl[1] in edit mode. It should also check that all three buttons report blue ButtonText in edit mode and black after the focus moves to the memo. The existing checks stay as they are: the clicks insert control codes while the edit line has focus and send directly while the memo has focus.